When the queue is switched off, or SMTPHost is left empty, mail that was queued earlier stays in the program folder's queue/ and is never sent. The settings check says nothing about it, so a user can lose track of messages without ever knowing. The check should warn when messages are waiting there and will not go out. The warning should say how many there are, why they are stuck (queue off or no host), and how to get them sent.

CheckSettings already warns when Queue is on but SMTPHost is empty, because nothing would be relayed. It does not look at what is already sitting in AProgramFolder + "queue/". When Queue is off, or the host is empty, nothing delivers those files, so they wait with no sign to the user. I want a warning in exactly that case: when !QueueOn() or host is empty, and the folder holds at least one message. TQueueStore can already count failed/ messages in FailedCount by counting the ".msg" names. I will make that count a static MessageCount(folder) so I can count any folder without building a store or reading envelopes, and have FailedCount call it.

The message needs the right number in singular and plural ("1 message waits… is… it" against "N messages wait… are… them"). It should name the cause, and when the host is empty I name only the empty host. It ends by telling the user to set Queue=on with SMTPHost. If the folder is missing, I probably get zero names and no warning, but Names needs a look to confirm that. Tests should cover zero, one and several .msg files, check that other files are ignored, and check each of the two causes.